The version box is the only modal dialog the program still shows by running it directly, not through the shared modal-UI interface that the other boxes and dialogs use. Because of this, widget tests must catch it as it comes up modally. It should go through that interface so scripted tests can drive it and record it like the rest.

Today ShowVersionBox builds a fresh TFormVersion, fills VersionText and MessageText, calls exec() on it and lets the DeleteLater holder release it. The exec() call is the trouble. Errors, yes/no questions and the file and font dialogs already go through ModalUi, but the version box bypasses it, so its tests rely on WhenModal to catch the box while it runs. I plan to add an ExecuteDialog(QDialog&) hook to ModalUi, have ShowVersionBox take a ModalUi& and hand the box to it, and have TForm_Main pass its ui_. The Qt implementation probably just runs exec(). I could keep exec() and add a hook only in tests, but that would keep the special path alive.

SilentModalUi needs an empty override. ScriptedModalUi should record the object name, show the box, run the next queued action and reject the box if it is still visible. The tests should check that "FormVersion" is recorded, that the box is centred and that Enter closes it. They should also check that each showing is a fresh box that is deleted once deferred deletes are processed.